TSMClient judges whether a cached price file is still fresh by reading the real wall clock, and it also uses that clock to re-stamp the file after a 304. Tests cannot control what "now" is, so cache-age behaviour cannot be checked exactly. The client should take its notion of the present from an injectable source, the same way MarketClient does.

In TSMClient::load, a cached copy is returned when its modification time is younger than maxAge. That age is measured as Date::now().secondsSince(*modified). When the server answers 304, the file's modification time is set to Date::now(). Both calls go straight to the system clock. Tests have to backdate files relative to the real clock and then accept fuzzy bounds, such as "under 60 seconds old". MarketClient is getting a clock member, a std::function<Date()> that defaults to Date::now, so I'm giving TSMClient the same member. The default keeps production behaviour unchanged. The header also needs <functional> and Platform/Date.h.

Both places should read clock(): the freshness check and the 304 re-stamp. If only one did, the cached age would be computed against a different "now" than the one written. A fixed clock lets tests seed files at now minus some seconds and then compare modification times exactly. Tests should pin down the maxAge boundary, the re-stamp on a 304 giving exactly the injected now, and the not-connected path throwing when there is no cache.